When exporting a grid to Excel with formula export on, a bad formula under the "end the export" setting aborts the export. It should end the same way as the other setting handles it, with one formula path, so both modes behave consistently.

Today ExportData checks bad_formulas before the try block. Under TBadFormulas::EndTheExport it calls book.SetCellFormula directly and continues, so any Error goes straight out. Otherwise it calls the same function inside a try and, on Error, falls through and writes the cell as plain text. That gives two copies of the SetCellFormula-and-continue step that can drift apart. The comment says SetCellFormula compiles the formula before it changes anything, so a failed call should leave the book unchanged whichever mode is set.

I want a single try block. In its catch, I rethrow with a bare throw when the mode is EndTheExport, which keeps the original Error object and its message. Otherwise I let it fall through to the text write as now. Only Error is caught, so other exception types still pass through as before.

A test should pin down three things. EndTheExport still raises the same Error for a bad formula. The other mode writes the cell as text. Good formulas are set as formulas in both modes.